The line editor's history handling is too trusting. A symbolic link planted at the history path can be followed when the file is read and again when it is written. A save is done in place, so a failure part way can leave a damaged file, and a new file gets no deliberate mode. The history should never follow a link. A file that cannot be read should be left untouched, and saves should keep the old file's mode.

Right now the header promises only this: a history file that exists but cannot be read gives one warning, the editor carries on without it, and close_line_editor saves with at most one warning. It says nothing of links, nothing of modes, and nothing of what happens to an unreadable file at close. An in-place save can therefore follow a link somewhere else, leave a half-written file, or rewrite a file we never managed to load. I want the open to refuse to follow a link, so a planted link counts as an unreadable file. That case gets the same single warning, and the path is then marked never to be written.

Saving goes to a new name beside the file and is then renamed over it. Rename replaces the link itself, not its target, and a reader never sees a partial file. The old file's mode carries over, and a first file gets 0600. Tests should check four things: a link at the path gives one warning and is left unchanged after close, the mode is kept across a save, a fresh file gets 0600, and a failure gives one warning at most. The implementation file still needs a look to make sure the temporary name sits in the same directory as the history file.